When the IP/MAC map finds addresses whose MAC differs from the stored binding, it shows a separate warning box for each one. With many changed bindings the user has to click through a long run of boxes. When there are several changes, they should all come in one dialog instead. It should list each changed binding's IP, stored MAC and the MAC now seen, in IP order. Addresses with no stored binding should not appear in it. With only a few changes, the per-binding warning boxes should stay as they are. The report should still show every address found.

Today the map run warns once per changed MAC with a message box. The existing test `mapWarnsOncePerChangedMacAndPaintsItRed` checks this and the red report rows. That works for one or two changes but scales badly. I want one summary dialog above some count, and to leave the small case alone so current users and tests keep their behaviour. The boxes are informative when there are few. The list is only needed when they would pile up.

The dialog needs a tree list with three columns: IP, stored MAC and current MAC. It should expose the list so a test driving it through the prompter's `onExec` can read the rows. The map code has to gather the changed bindings first, then choose between the dialog and the boxes. Right now it probably warns inside the loop as it finds each one. The exact cutoff is mine to pick, as long as three changes still get boxes and five get the list. The list must be ordered by IP. Entries with no stored binding must be left out: an ARP entry with nothing in ipmac is not a change. Red rows and the report contents should not depend on which path is taken.

The test seeds five bindings whose ARP MACs differ, plus one unbound ARP entry. It checks that no message box text comes back from `run`. It also checks that the dialog lists exactly five rows, with the first and last rows matching the seeded triples, and that the report has six rows. Then it deletes two bindings and runs again. That run should give three boxes, and the prompter should not be called for the dialog. This pins down both sides of the cutoff.